Today orvel-loader finds its record store only from --records or ORVEL_RECORDS. Each machine on a line has to carry that variable, or its stations write into the default SQLite file apart from the rest. A line should be able to set its record store once per machine, in the program's own settings, and have every run there use it.

The main entry point builds a TLoaderEnvironment from two environment variables, ORVEL_PASSWORD and ORVEL_RECORDS, and hands it to ParseLoaderCommandLine. Of what the machine keeps between runs, only the next serial number gets into option parsing. The per-user settings already hold the next serial number, so they are the natural place for the line's store too. I add a RecordStore value there, with LoadLineStoreSetting and StoreLineStoreSetting. The store is written under the same cross-process lock, and the error text names "the record store".

In main I only read the setting and pass it as the third field, RecordsSetting, so parsing does not read this setting from QSettings itself. The order of precedence belongs to the option reader: --records, then a recipe's store, then ORVEL_RECORDS, then this setting. It goes into StoreNames and is resolved in PrepareSerialSource. Probably a new store command will show, set and unset the value.

Tests should pin that order. An empty setting should fall back to the default file.